On a large whiteboard, drawing the whole board in one paint pass freezes the application. Clicks, keys and other windows wait until the board finishes. The board and its arrow picture also ignore the screen's pixel ratio, so on high-density displays they come out blurry or wrongly sized. Screen readers get no name or description for the whiteboard area. The board should stay responsive while a big drawing fills in, look sharp at any scale factor, and tell assistive technology what it is: the place where the teacher draws and writes.

Right now paintEvent hands the exposed area to SignCanvas::paint, and the canvas renders whatever it needs inside that one call. On a board with many signs this blocks the event loop for as long as the render takes. The canvas apparently can now report whether it is complete and can render part of its pending work through renderPending, which returns the region it made ready. So the widget should paint what is ready, then keep feeding the canvas in small slices from the event loop, repainting only the returned region each time. A zero-interval QTimer owned by WhiteBoardSignPrivate does this. Each timeout calls fillSlice, which updates the ready region and stops the timer once the canvas reports complete. I considered a worker thread, but that would bring locking around the model. Slicing keeps everything on the GUI thread.

The timer starts from paintEvent, and only when the canvas is incomplete and the timer is idle. That way every repaint re-arms the fill without stacking restarts, and a completed canvas costs nothing. One edge case is an empty ready region. Then I skip update() and only check completeness. Otherwise the timer would keep requesting repaints with nothing new to show.

Before painting, I also pass devicePixelRatioF() to the canvas so its cached tiles match the screen. ArrowPicture gets the same ratio. Its signature has to change for that, and every other caller needs checking. The constructor sets an accessible name and a description, both through tr(). A test should check three things: a large model finishes rendering across several event-loop turns with the timer stopping afterwards, a complete canvas never starts the timer, and the pixel ratio reaches the canvas.